Submitting many due automatic transactions at once is slow. After every single booking, the whole register, its popup and the window's views are rebuilt from the entire ledger. Submit should book all ticked rows and then refresh the display just once, so large batches stay quick.

Today SubmitRows loops over the checked rows, and for each one it adds the transaction, marks the window modified, bumps TransScrollPosition and calls DisplayAllTransactions. Each of those calls rebuilds the register, its popup and the views from the whole ledger. So a batch costs one full-ledger rebuild per booking, roughly quadratic work, and only the last rebuild is ever seen. My fix is to take the redisplay out of the loop and call it once afterwards, only when out.booked is above zero. I keep it inside SubmitRows, not in the caller, because the booking is done there. The caller in AutomaticW::SubmitPB_Action already redisplays on its own when nothing was booked, so an empty Submit still refreshes. Its comment, which says each booking makes a redisplay, needs rewording.

The test should override DisplayAllTransactions to count calls. It books many due automatics, checks the booked count and EntryCount, and expects exactly one redisplay. A second Submit with no rows should book nothing and add no redisplay.